Several test sources, plus a few other files, do not match the output of the project's code formatter. Tables of test cases pack two or three entries onto one line, and some calls and expressions run past the column limit. Whenever anyone runs the formatter, it rewrites these files, so unrelated reformatting gets mixed into real edits and makes review harder. The files should be brought into line with the formatter's output so that running it over the tree changes nothing. The code must behave exactly as it does now: every test keeps the same cases, in the same order, with the same expectations.

Right now several initializer tables in these tests hold more than one element per line. Examples are the `reads` tuples in `IBufferedByteStream.WindowArithmetic` and the `packs` pairs in `RunLengthStreams.PackBitsSequences`. A few statements are also too long for the column limit: the `count` computation in `RandomReadsMatchTheSource`, the final `EXPECT_EQ(sink.Data(), ...)` in `FlushesWhenFullMovedAndDestroyed`, and the `blocks.WriteBlock(...)` call in `OCRCByteStream.ChecksumsAndPassesOn`. The formatter would lay all of these out differently. These lines were probably written by hand, before the formatter settings took their current form.

The fix is to make the formatter's output the real layout, not to hand-tune the lines. For the tables, one option is to fence them with formatter-off markers and keep the dense rows. I'd rather not. One element per line reads well, and it keeps the explanatory comments sitting directly above the rows they describe. It also means later edits to the tables stay one line per case. For the long calls, the formatter breaks after the opening parenthesis or after the first argument and aligns what follows. I accept that as it comes.

The main thing to watch is that nothing but whitespace changes. In `WindowArithmetic` the order of `reads` matters a great deal. Each read depends on the window state left by the read before it, and the expected log strings such as "pos 4096" / "read 32768" only hold in sequence. So the rows have to stay in exactly the order they are now. The comments inside the table have to stay with their groups: the one about 10000 lying in the granule at 8192, the one about the window starting at 0 when going backwards, and the one about blocks larger than the buffer minus a granule. In `packs` the order does not affect the results, but I keep it anyway. The string concatenations in the `sink.Data()` expectation and the `distinct` entry must keep the same operands. A break only moves where the line wraps.

The same formatting pass reaches other files, and I handle them the same way. The byte-stream value tests have an `encodings` table and long range-for headers. The run-length fuzzer target has a `WriteBlock` call. The `PropListWalker::Clone` switch has its `case` labels one level deeper than the `switch`, not at its indentation. The X11 prompt backend has a stray blank line after its own header include, and the nested ternary in `Decode` gets aligned one condition per line. None of these touch logic. In the ternary I still check that each condition keeps the same result value: 0, 3, 2, 1 and -1 in that order.

There is nothing new to test, because behaviour does not change. What pins the work down is that the existing suites still compile and pass with identical expectations, including the fuzzer's size bound. A run of the formatter in check mode over these files should then report no differences. If the project has a formatting check, it should now be clean for these files.

I'll do the formatting as a change of its own and not fold it into any functional work. That way a later bisect or blame lands on a commit that plainly changes only layout.